The test helpers that catch an exception and report what it carried live in a header named "Caught.h". They sit as free functions in the global namespace under loose names such as MessageOf, IsoSw and PcscCode, and every test file includes that header. The helpers should live in one clearly named, namespaced support header, so that test code shows where they come from and their names cannot clash with other test code.

Today this card test file includes "Caught.h" and calls MessageOf with a lambda that drives card.selectFile or card.readBinary. It then compares the returned text against messages such as "Illegal parameter in function call." and "An unknown error occurred." The terminal unit test relies on MessageOf from the same header the same way, and the wrapper test and the integration steps rely on PcscCode and IsoSw. These names are global and unqualified, so a reader cannot tell from the call site that they are test scaffolding. A test-local helper could also collide with them. I want them under a testsupport namespace in a header named TestSupport.h, and I am renaming MessageOf to failureOf.

I am not adding using-declarations, because I want the qualifier visible at each call. In this file that means changing the include and the two MessageOf calls. The other test files need the same include swap and qualification, and I still have to grep the whole tree for any leftover "Caught.h" includes or unqualified calls before removing the old header. Behaviour must not change. The malformed-path loop should still show that nothing reaches the terminal (terminal.sent stays 0), and the expected messages stay exactly as they are. Longer qualified calls just need rewrapping for the line limit.